Loading a snapshot trusts each record's metadata. The hashes cover the payloads but not the records, so an edited shape or dtype, or an alias pointed at the wrong tensor, passes every check and loads as the wrong tensor or the wrong bytes. Load should refuse such a snapshot before it decodes anything. It should fail when a record's loaded length disagrees with its shape and returned dtype, and when an alias does not stand for the bytes of the tensor it names. The error should be an integrity-check failure that says what was expected and what was found.

Today Core::load goes over rank.tensors twice before decoding. For each non-alias record it computes loaded_size, asks the sink for a buffer of that size and notes the span in a name-to-ByteSpan map. For each alias it finds the target in that map and requests a buffer of the target's size. Nothing compares that size to what the record's shape and dtype call for. Nothing checks that the alias really names the record whose bytes it claims, so any record edit that keeps the payloads intact goes through. A check has to live here, before buffer_for, because the stated design asks for every buffer before anything is decoded.

I'll add two helpers next to loaded_size. check_loaded_length multiplies the element width of original_dtype (else dtype) by the shape dimensions. It skips the check when the dtype has no known width, guards against multiplication overflow, and returns an integrity_check error that names the shape and dtype. check_alias_target compares hash_raw on the alias and its target. For that, the map has to remember which record each name's bytes came from, so its value becomes a small struct of span and record pointer. An alias inserted under its own name records itself, so a later alias of that alias is compared against the intermediate alias's hash_raw. That still works because each hop's hash_raw must match the one before. An alias is also length-checked against its own shape, since it may declare a shape that differs from its target's.

The order matters: both checks run before buffer_for, so a bad record never asks the sink for memory. Tests should edit a record's shape or dtype and expect the length error text. They should point an alias at a tensor with a different hash_raw and expect the alias error. They should also cover a chained alias and a dtype without a known width that still loads. The header comment describing step 3 needs updating too.